Each result window lacks a distortion readout and a few related controls. Add them so they are handled with the rest of each window's controls, graph first in role order. Otherwise code that walks a window's controls would silently skip the new ones.

The per-window role table in this anonymous namespace is built by expanding VELTRA_WINDOW_ROLES once per window, 1 and 2, into MAIN_ identifiers. Its inner width is hardcoded at 22. kRolesPerWindow comes from that width, and a static_assert checks that the last slot equals MAIN_CopyButton1. Once the role macro lists four more entries, ending with the distortion readout, an initializer of 22 would reject the extra items. A list that came up short would instead leave zero-filled trailing slots, and the assert is there to catch that.

I keep the explicit width and the completeness assert rather than trying to count the macro's entries. The existing pattern depends on that guard, so I raise the width to 26 and point the assert at MAIN_DistortionReadout1. The second row expands the same macro, so it stays in step. The macro itself, the MAIN_ enum entries for both windows, and whatever creates these controls probably need the new roles too, and that still needs a look. A test should check that each row holds exactly 26 distinct roles and ends with that window's distortion readout.